The Document type exposes its base-row state as plain public fields: baseRowInserted, baseRow, filePath, fileTitle and fileKind. Any code, tests included, can assign to them directly. Nothing stops a caller from flagging an inserted base row without also recording an undo step, or from setting the modified state by hand so that it no longer agrees with the journal. I want this state owned by Document and reached only through its accessors. Tests should read it the same way and no longer poke the fields, so the undo and modified bookkeeping stays consistent.

Today the tests in this file read document.baseRowInserted and document.baseRow as bare members after FixBasePlace, ChooseBaseRow, Undo and Redo. They also read opened.baseRowInserted after the automatic insertion on open. Elsewhere, test fixtures assign document.baseRowInserted = true directly and call document.setModified(true) by hand. Setting modified by hand takes it apart from what the journal says. The cause is that Document's state is a loose struct, so every caller can write fields whose meaning depends on the journal and on the base row staying in step.

The plan is to turn these fields into private state with accessors. Reads become baseRowInserted() and baseRow(); the file identity becomes filePath(), fileTitle() and fileKind(). Writes go through named operations: setBaseRowInserted for fixtures that fake an automatic base entry, followJournal where a test used to force modified after a journal step, markUnlikeFile where a test wants a dirty document before Open, and attachPorts for the events hook. I could keep a generic setModified, since the code already suggests it, but a generic setter is exactly how modified drifts from the journal. Naming the intent is better. SortRows also loses its SortMode::Command argument, probably because mode handling moves inside.

In this file the change is mechanical: every field read becomes a call. The behaviour checked stays the same. Fixing twice still replaces row 0, keeps the base at 0 and modified() at 0. Undo clears baseRowInserted and Redo restores it. Choosing another base drops the inserted row and moves baseRow to 4. In the open case, baseRowInserted must match whether the names differ from "A", and row 0 must then carry MarkDestinationVisited.

Other callers in the project that still touch these fields need a look, because they will stop compiling. The tests should keep pinning that the undo round-trips of the base row and the inserted flag never change modified(). They should also pin that assigning the state only through the accessors produces the same tables and marks as before.